The decoders' log files are held in the main window as a bare array of open files. Every place that logs builds a throwaway wrapper around that array, and tests reach into it directly. Any code can open or drop a stream without going through the logging rules. The logs should be owned in one place and reached only through their start, stop, write and flush operations.

Today DecoderLogs holds a reference to a Streams array, the std::array of unique_ptr<QFile> sized kSlots, which Window1 keeps as loggingStream. Window1 builds a new DecoderLogs with a helper, logsOf, on every write, flush, start and stop. Event_EnableMenuItems checks loggingStream directly. One menu test plants a QFile in a slot and resets it by hand, skipping the opening and reopening logic. I want DecoderLogs to own the array itself and be non-copyable. The unique_ptrs already make a copy impossible, and deleting copy states that outright in the class. The constructor then takes only the clock, explicitly. Window1 keeps one decoderLogs member, built from utcClock after clock, so the declaration order does not matter. logsOf goes away, and the menu-enabling check uses isLogging.

The test fixture just constructs DecoderLogs from its clock. The menu test should start a real log in a temporary folder, assert that start gives back an empty notice, and stop it at the end. That shows the Stop item now follows a log opened the proper way.